When two arc roads are drawn whose circles cross at two points, but the roads themselves meet at only one of those points, the road drawing should cut the edges only at the real junction. The other crossing lies beyond one road's own extent, so it should stay closed, and the edge arcs there should run on unbroken. The junction edges need to come out right for curved road layouts.

The fixture already covers an arc road passing through another arc road about a different centre, where the four short edge pieces inside the junction are dropped and the centre lines run on through. What is missing is the case where the two circles cross twice. Here the lower half circle of radius 20000 about the origin meets a short arc about (0,-30000), running from 100 to 160 degrees, at the left crossing only. I suspect the junction code finds the intersections of the full circles and does not check whether each point lies within both arcs' sweeps. It would then cut the edges at the right-hand crossing too, leaving extra fragments there.

The fix probably belongs in the junction or edge-splitting code, and it should filter candidate crossings by the angular range of each arc, edges included. Checking only the centre-line arc would not be enough, because the edges at radii 22000 and 18000 cross the other road at different points than the centre line does. That code still needs a look before I change it.

The test should pin this down. The arcs centred on the origin at radii 22000 and 18000 should each come out in exactly two pieces. One piece touches the left end at (-r,0). The other starts left of the centre and runs anticlockwise to the right end at (r,0), past the right crossing without a break. Counting all arcs of radius 22000 and 18000, which include both roads' edges, should give eight. That count catches any stray pieces the false crossing might create on the short road as well.